Today a date value that is only a day, one or two digits such as "5" or "１５", is read as that day of the current month whether a clerk keyed it or it came in a data file. For keyed input that shorthand is intended. A data file has no notion of "this month", so importing it silently produces a date the sender never gave. A day alone from a data file should be refused as no date, while keyed input keeps its present reading.

We also want a way to tell when a date's year, written with two digits, would read back as a year in another century.

readItemDate half-widths and trims the text, refuses anything with a colon, and hands the rest to the date mode. That mode reads one or two digits as a day of the current month. The existing test table pins this with a "day of this month" row, where "5" gives 2014/02/05. Every caller goes through the same reading, so the import path inherits the clerk's shorthand. A file sent on the 24th of February and imported in March would move its "5" to March. Nothing in the record names the month, so the only honest result is NoDate with an empty output.

The date mode's rule is right for the keyed box, so I leave it alone. Instead, readItemDate gets to know where the value came from. I add a source parameter that defaults to the keyed case, so existing callers keep their behaviour. In the data-file case, readItemDate checks for a day alone before the date mode runs. After half-widthing and trimming, that is a non-empty value of at most two characters, all ASCII digits. Full-width digits and surrounding blanks are already normalised by then, so " ２ " is caught. The import code probably needs to pass the data-file source where it reads values. That still needs a look at the import caller.

The test needs restructuring. The "day of this month" row moves out of the shared table into its own dayAlone test, which checks both sources with a fixed clock: keyed gives a Date of this month, data file gives NoDate and an empty output. Its rows cover one digit, two digits, a leading zero, and full-width digits with blanks. The remaining shared rows should read identically from a data file, and the test should assert that too, so a too-broad check can't swallow "20261224" or "12/24".

For the two-digit year, the helper I'm adding reads the first four characters as a year and requires a slash after them. It returns 0 for empty or malformed input. Otherwise it expands the last two digits through the platform's window and returns that year when it differs from the date's own year, else 0. The window is the hundred years ending 20 years after the clock's year. With the clock fixed in 2026, the tests pin these edges: 1947 and 2046 read back as themselves; 1946 reads as 2046 and 2047 as 1947; 2126 reads as 2026; 9999 reads as 1999; an empty date gives 0.